Several parts of the code base each have their own private helper for comparing technical names (encoding names, URL schemes, ZIP member names) while ignoring ASCII case. The copies are written differently and could drift apart in behaviour. Consolidate this so there is one shared, tested definition: ASCII letters fold, every other byte must match exactly. Callers in the XML input filter, link handling and ZIP code should use it.

The XML input filter has its own SameAsciiNoCase, which lowers only 'A'–'Z' before comparing and checks lengths first. XpDecodeInput uses it to recognise the declared encodings "ISO-8859-1" and "Windows-1251". There are other copies elsewhere. One does the same thing with c + 32, and the ZIP code uses g_ascii_tolower. PageRules has StartsWithNoCase built on g_ascii_strncasecmp, which probably stops early at a NUL, whereas a string_view comparison does not. These all agree on ordinary input, but nothing guarantees they stay that way. I'll move one implementation into platform/Unicode, next to AsciiUpper, as SameAsciiText plus StartsWithAsciiText. Both are built on g_ascii_tolower, since glib is already included there. Each caller then drops its local copy and includes platform/Unicode.h. The alternative was to keep the XML filter's hand-written version and export it. But the g_ascii_tolower form is already in use and is shorter.

A test has to pin down several things. Case-insensitive equality must work for encoding names like "Windows-1251". Strings of different lengths must not match. "[" and "{" differ only in the case bit, and that must not fold them together. Non-ASCII letters such as "ё" and "Ё" stay distinct. For prefixes, "HTTPS://x" must match "https://", and a text shorter than the prefix ("http" against "http:") must fail.